Training options such as --alpha, --lambda and --min-move-coeff accept any number, so out-of-range values quietly produce a broken training run. Each should be rejected with a message that states its allowed range. The integer options for match, check and training should keep their current ranges and messages.

Match option parsing checks --games against 1..100000 and --movetime against 1..3600000 with the shared integer reader ReadIntArg. Check and train-games use the same reader. The float reader, ReadFloatArg, takes no bounds, which is why the training coefficients accept anything. I want to give the float reader a min and max, mirroring the integer one. Having only one of the pair carry the "Arg" name while both take a range would be confusing, so I am renaming both to ReadIntOption and ReadFloatOption. The alternative was adding a bounded overload next to the old float reader. I prefer a single consistent pair over two ways of doing the same thing.

The rename means every caller has to be updated. In this file that is the --games and --movetime branches. The ranges and error text stay exactly as they are. Train-games gets real bounds: 0..1 for --lambda and --min-move-coeff, and 1e-12..10 for --alpha so that zero is excluded. Whether the float reader rejects NaN, infinity and trailing junk still needs a look. Tests should pin the integer boundaries, with --games 0 and 100001 rejected and 1 and 100000 accepted. They should also cover --alpha 0 and --lambda 1.5 being rejected with the new messages.